This test helper file doesn't match the project's formatting rules. A ternary line in makeChain runs past the column limit, and a wrapped && continuation isn't aligned the way the formatter lays it out. It should read as the formatter would write it, so format checks pass and later edits produce no stray whitespace churn.

In makeChain, the line that computes next (mkdirat, and openat only if that succeeds, otherwise -1) is longer than the column limit. The continuation of made, which checks that the leaf file opened and that write returned the full leafContent size, is indented by a fixed step. The formatter aligns such continuations under the expression after the assignment instead. Nothing here is a logic problem. The other files going along with this get the same treatment: brace-init spacing, include order, one-line function bodies split out, and long lines broken.

I'll only change layout. For next, I break after the equals sign and keep the whole conditional on one continuation line. For made, I move the && operand so it sits under file >= 0. Evaluation order, the short-circuit on an invalid file, and the close calls all stay exactly as they are. No new test is needed. The existing tests that use makeChain should behave identically, and the format check is what confirms the result.